The Cosm and BDPV upload dialogs each carry their own copy of the same small setup code. Each has a helper that gives a control its component name. Each hides a key or password by showing "*" per character. Each sets a label's font to bold. The copies can drift apart when one is edited and the other is not. Both dialogs should share one version of these pieces and look and behave exactly as they do now.

Today the Cosm dialog defines a `named` template in its anonymous namespace that sets a widget's object name. It hides `Edit_key` by setting Password echo mode plus the `lineedit-password-character: 42` stylesheet, and it bolds `Label_datastream` by copying, changing and setting back its font. The BDPV dialog repeats all three for `Edit_passe_BDPV` and `Label4`. Both dialogs already include the header that draws the two service logos, and that header is only used by these two upload dialogs and the BDPV test. I will move the shared pieces into it and rename it for that wider role, so I add no new header for three helpers. The header will carry `named` as a template, since both files call it with many widget types. It will also declare a star-echo helper and a bold helper, with their bodies next to the logo drawing code, which now needs QLineEdit.

Every include of the old logo header has to follow the rename, including the BDPV test. The local `button` and `label` helpers keep calling `named`, which now comes from the header, so the name must not also be defined locally or the call becomes ambiguous. Existing dialog tests that find controls by object name should still pass. A check that the key and password edits use Password echo mode and that the two labels are bold would lock in the behaviour.